Saving settings fails on a first run when the user's configuration folder does not exist yet, because nothing creates it. The first save should create that folder, readable and writable by the user alone, so settings persist. When the folder cannot be made, the usual "could not be saved" message should appear.

Today `Editor::saveSettings` builds the file text and hands it straight to `SettingsFiles::replace(settingsFolder_, ...)`. That works only if `settingsFolder_` already exists. When the program's own folder isn't writable, the settings folder is probably a per-user configuration path such as something under the user's config directory. On a fresh account that path may be missing, so the very first save fails. I'll call a folder-making step before `replace` and chain the two with `&&`, so one `error` string carries whichever step failed. If the folder can't be made, `saved` stays false and the existing prompt shows the path plus the error. I'll keep the creation in the settings folder module rather than in the editor, because it owns folder choice and permissions.

Intermediate folders must be created too, and each one should get owner-only permissions. A test should save from scratch into a nested missing path and check that both created levels have owner-only permissions. It should also check that the settings load back afterwards. A second test should point the folder through a regular file and expect exactly one notice starting with the "could not be saved to" text and the `~global.cfg` path, with the file left untouched. Choosing a folder must still create nothing.